The receive buffer in TD2Comm is a flat byte vector, but the link layer consumes it one byte at a time from the front. Each front removal shifts everything behind it, so draining a large chunk gets costly. The buffer should support cheap front removal while Fill keeps appending incoming bytes correctly.

Right now Fill grows rxBuffer_ by `want` bytes, asks the FTDI driver to read straight into the new tail, then shrinks the buffer back to `old + min(got, want)`. That relies on contiguous storage. The link layer pulls bytes off the front one at a time, and with a vector each pop from the front moves the rest of the buffer. I plan to make rxBuffer_ a std::deque<uint8_t> in the header, which makes front removal cheap. A deque has no contiguous data() pointer, though, so Fill can't read into it directly. I'll read into a temporary TBytes chunk of size `want` and append only the first `min(got, want)` bytes to the end.

The existing guards stay: if the port is closed or nothing is queued, Fill returns early. A failed read (FtdiStatusText false) sets got to 0, so nothing gets appended. I clamp to `want` in case the driver reports more than it was asked for. Other code that touches rxBuffer_ probably uses vector-only operations such as data(), erase-from-begin or span construction. I still need to check those users, including Available and the consumers in the link layer, and adapt them to the deque. A test should check three things: bytes arrive in order across several Fill calls, a failed or short read appends exactly `got` bytes, and consuming from the front returns the expected sequence.